Several main-window tests click check boxes with QTest::mouseClick, which presses at the middle of the widget. When a check box is laid out wider than its short caption, that middle falls on empty space, the box ignores the click, and the test fails even though the window behaves correctly. The clicks need to land where a user would click, on the box's indicator. Separately, the group-filter test builds its design by hand, repeating a design the filter tests already define. It should reuse that design and state only its own differences.

The settings, group-filter, persistence and demo tests toggle check boxes with QTest::mouseClick and no position. That presses at the centre of the widget's rectangle. A QCheckBox only reacts to a press inside its indicator or caption, so a box stretched by a layout wider than its short text can take the press on empty space and not toggle. The assertions that follow, such as the manifold and plugs flags flipping, "A" becoming the only visible group, or "All" clearing the filter, then fail for a reason unrelated to the form. This depends on the width the layout gives each box. That is why it shows up for some boxes and not others, and why it can change with fonts or the style.

I add one small helper, ClickBox, that clicks with the left button at x = 6 and halfway down the box. In a left-to-right layout the indicator sits at the left edge, so this point should be inside it whatever the widget's width. I then replace every check-box click in the file with it: the manifold and plugs boxes, the group row, the "Hide not selected" and "All" boxes, the hole-texts box in the persistence test, and the group row in the demo. Clicks on tool buttons stay as they are, because a tool button takes presses anywhere on its face.

I considered calling click() or setChecked() on the box instead. Both skip the mouse path, and setChecked does not emit clicked. The form may well react to clicked rather than toggled, so a test would stop checking what a user actually does. Asking the style for the indicator's exact rectangle would be more exact, but it needs more code, and a fixed point a few pixels in from the left is enough for the styles these tests use. The remaining risks are a right-to-left layout or a style with a wide left margin. Neither applies to the form as it stands.

GroupDesign builds hole 1 as a cartridge cavity with four steps, where one step has the lowercase code "a" and the rest "B". It then adds hole 2 in group C, hole 3 in A and marked selected, and hole 4, whose deepest step has no group and whose other step is in A. That is the same design FilterDesign describes, apart from two details. So I build on FilterDesign and set only those two things: the cavity's step at index 3 gets the code "a", and the third hole, at index 2, gets SelectedMode 1. This keeps the two designs from drifting apart.

Before relying on this, I still need to check that FilterDesign really places its holes and steps in the same order. Items and GetSteps must pick out the cavity's fourth step and the third hole, or these two changes will land on the wrong objects. The lowercase "a" probably exists to check that group codes are matched without regard to case. I keep it so GroupFilterOnCartridgeDesign still covers that.

The existing assertions are already the right ones to pin this down. Each click must now change the flag or the visible groups. The manifold box must still only apply flags without rebuilding, so the first child keeps TagFloat 4242, while the plugs box rebuilds the scene. In the group test, a click on a label must still do nothing, and "All" must still restore every row and make every hole visible.